Two annual figures come out wrong today. In the 算定基礎届, the month in which a monthly-paid employee was hired counts as a full calendar month of 支払基礎日数. Someone insured from 20 April is shown with April's 30 days, so a short, reduced month stays in the total and drags the average down. It should count only from the 資格取得日.

In the labour insurance report, anyone kept on the payroll as 退職 and paid nothing is still counted as a worker every month, which inflates the monthly counts and the average headcounts. A leaver's final payment made after leaving should still count, and so should employees on unpaid 休職.

Right now `monthOf` works out a santei month's days by passing `calendarDaysOf(y.calendarYear, *period)` into `monthPayBasisDays`. That is always the whole month. It already knows `since`, the date coverage began, and already sets `m.partial` when that date falls inside the month. It never uses the date to shorten the days. So an April hire on the 20th gets 30 days, clears the 17-day threshold, and the 110,000 paid for eleven days enters the total and the average. On the labour side, `addLabourBlock` skips a zero-wage row only when `paidOnly` is set, which is the bonus case. A monthly block therefore counts every used, non-Outside record on the payroll, including someone marked as having left who is carried along with no pay.

For the first problem I want a small helper next to `calendarDaysOf`: the calendar days of that month from `insuredSince` onward. It gives the whole month when the date is 0, on or before the 1st, or in a later month. I pass its result into `monthPayBasisDays` in place of the plain month length. I prefer that to trimming the days afterwards. `monthPayBasisDays` decides by pay form what the period's calendar days mean. A daily- or hourly-paid employee's days come from days worked plus paid leave, so that case should stay untouched. A monthly employee who is docked for absence goes through the scheduled-days route. I would rather not guess how that combines with a hire date, so I leave it as it is. I also reject the simpler idea of dropping every partial month. A hire on the 6th has 25 days, and that month should stay in the total. The 修正平均額 is the step that leaves it out, so the ordinary counting rule has to keep it.

The helper's edge cases need pinning in its own test. A hire on the 20th gives 11. A hire on the 30th gives 1. A hire on the 1st gives 30. A date in January or in May gives 30, and 0 gives 30. I also update the header comment on 支払基礎日数 so it says monthly pay counts from the 資格取得日 in the month of a hire.

For the headcount, the obvious change is to drop every record whose `workStatus` is 3, but that is wrong. A leaver's final pay is often made in the month after leaving, and that payment still belongs in the wages and the count. So I skip a row when `paidOnly` is set or the employee has left (`workStatus` 3), and only when the wage is also zero. Status 2, unpaid leave, must not be touched. Such an employee is still a worker and still insured even with no pay. I will name the value 3 with a local constant rather than leave a bare number.

In the santei test I want three employees in one year. The first is insured from 20 April and paid 110,000 in April. April should show `partial` and 11 days, May 31 days, and the counted months should be false, true, true, for a total of 600,000 and an average of 300,000. The second is insured from 6 April with 250,000 in April. April should show 25 days, all three months counted, a total of 850,000, an average of 283,333, and adjusted and final remuneration at 300,000. The third is day-paid with a mid-month date and must keep the days worked as recorded: 9 in April and 20 after.

In the labour test, one employee leaves after May and gets a 50,000 payoff in June. One goes on 休職 from September, and one works throughout. The expected counts are 3 in April, 3 in June, 2 in July and 2 in December, with 2 insured in December. The wage total should include the payoff. Both the accident and employment headcounts should come to 1, where counting the leaver's empty months would give 2.